Confirming a stock replenishment list can silently overwrite newer stock figures. If two stock screens, or two counters, load the list from the same last update and one of them confirms first, the second confirmation still writes its figures. Those figures were computed from the older starting point, so the first confirmation is lost and the stock is wrong. Confirming should only succeed when no other confirmation has happened since the list was loaded. Otherwise nothing should be written, and the operator should be told to reload the data.

Today confirmReplenishment opens SYSTEM.dat in shared mode and starts a transaction. It updates MENUSTOCK.STST for every material, then moves the MDAY row's MDAY/MTIME on to the load moment, and it throws only when that last update touches no row. It never checks what the MDAY row held when the list was loaded. A second screen that loaded from the same update can therefore overwrite a confirmation made in between. The panel already keeps mLastUpdate from its load, so the information needed for the check exists on the caller's side.

I'll give confirmReplenishment a `since` LastUpdate and have it return bool. Inside the same transaction it reads the MDAY row first. A missing row still throws, which keeps the old contract. If the stored day or time differs from `since`, it returns false before any write. Otherwise it writes as before and returns true. Reading inside the transaction matters: a separate check followed by a write would leave a window for the race. To reuse readLastUpdate's parsing against an already open Database, I'll pull its body into an internal lastUpdateOf(db::Database&) and make readLastUpdate a thin wrapper around it. The MDAY update no longer needs its row-count check, because the row was just read under the transaction.

Command8_Click passes mLastUpdate.value_or(LastUpdate{}). On false it shows an exclamation telling the operator the data was updated on another screen and to reload, then returns without the success path. The header comment needs to explain `since` and the false result.

In the stockbook unit test, the existing calls gain a `since`. In the first calls the MDAY row is still empty, so LastUpdate{} matches it and the comparison passes. A new case should confirm with a stale LastUpdate{} after a successful confirmation, expect false, and check that STID 1 stays 7 and MTIME stays 09:05:00. The missing-MDAY case should pass the matching *u and still expect a throw with the stock unchanged. A screen-level test should confirm on one panel, try the stale one, check the message and unchanged stock, then reload and see the new figure.